The shared test-support header declares window helpers next to the general ones: resetting the window registry, and a watcher that answers modal message boxes. Test programs that open no windows still see them. Only window tests should get the window helpers, so the shared header should hold only what every test program needs.

Today the header declares these four things, among others. The first is a scratch working directory. Then come ResetWindows, which unloads and deletes every window and forgets the factories, and SeenMessageBox, which records text, title, icon flags and whether morvantil.lock was in the working directory. The last is MessageBoxWatcher, which answers each modal box with OK and keeps a list of the boxes it saw. The same header also runs command-line programs and returns their exit codes. Every test that includes it gets the window helpers whether it uses them or not.

I'll take ResetWindows, SeenMessageBox and MessageBoxWatcher out of this header. They probably belong in a window-specific support header, which the new version-check test already includes. I prefer this to guarding them with conditionals. I'll rewrite the header comment to describe what stays: the scratch directory, running programs as processes, and the misbehaving test servers and file systems. Their definitions have to move with them, or they will be defined twice or not at all. Every window test that used them needs the new include. A clean build and link of both the GUI and non-GUI test programs is the check.